Local variables holding a pagegen page specification are all called just "spec" in the test helpers, benchmarks, the page generator tool and the page stack. That reads ambiguously next to other specs. They should carry one clearer name everywhere, with generated pages staying exactly the same.

In this test file, pageWith builds a pagegen::PageSpec from letterPage at 300 dpi with the given bits and seed, sets defects.noise to 3, moves the barcodes in and returns the generated page. The variable is named "spec". The same short name appears wherever a PageSpec is assembled: textPage, everyFault, the benchmark helpers, the command-line main and PageStack::generate. "Spec" does not say what is specified, so it probably reads badly beside other specifications in the code. I am renaming it to pageSpec in every one of those places rather than only here, so the name means the same thing across the project.

This is a rename only. The dpi, bit depth, content, seed, noise level and barcode handling stay the same, so every generated page should come out byte for byte as before. No new test is needed. The existing page generator and barcode tests should keep passing unchanged, and that confirms nothing shifted.